The simulated privileged update helper can only answer OK, UNAUTHORIZED or ERROR. Tests of the updater also need to see how it copes with any other reply, including unexpected text. Those cases cannot be produced today. A setting should make the helper return a chosen answer and leave the bundles untouched.

Today installUpdate first checks that it has exactly three arguments and answers ERROR if not. It then reads the update_auth setting and answers UNAUTHORIZED when that is "denied". Otherwise it goes on to locate CURRENT and move the bundles. Any other answer can only come from a real failure along that path, so a test cannot steer the helper to an arbitrary reply. I plan to read a new setting, update_answer, with an empty default. If it is non-empty, the helper returns that text at once and moves nothing.

The check sits after the argument-count guard, so a malformed call still answers ERROR. It sits before the update_auth check, so a given answer takes precedence over the denial. I return the text as it is, without trimming. That lets tests feed odd whitespace on purpose. The header comment needs a line for the new setting. A test should set update_answer, confirm the updater sees exactly that text, and confirm CURRENT is still in place.